Three dialogs that do several actions in one opening (transform, references and spikes) each carry their own copy of the rule for which script step row an action fills. They should share one behaviour, so the step recording stays consistent and fixing one copy cannot leave the others stale.

Today noteStoredRun in the transform dialog starts from d.es->row. Once d.steps is above zero, it returns if nothing was recorded on opening. Otherwise it records a fresh step whose operation field is kTransformOp and takes the new row. It then counts the action and bails unless the row lies between 1 and kLastScriptStep. noteFix and noteAction in the references and spike dialogs repeat the same logic with kReferencesOp and kSpikeOp. I'm moving this into one ActionStepRow beside BeginEditStep. It takes the EditStep, a pointer to the action counter and the op code, and returns the row, or 0 for none.

One edge case needs care: the counter is still incremented when the row ends up out of range, but not when nothing was recorded on opening. The helper keeps that order. Folding "out of range" and "skipped" into a single 0 is fine, because each caller only writes into ScriptSequenceArray[row] when the row is valid. A test should pin down three things: the first action fills the opening row, later actions append rows, and a dialog opened without recording writes nothing after its first action.